Each time a diskette is recalled from the store folder, every map file in that folder is read and parsed twice: once to choose the next use number and again, right after the new map is written, to enforce the bound on how many diskettes are kept. With a full store this doubles the disk work of every recall for no gain. A map that cannot be read is also skipped by the bound, so it is never pruned and stays in the folder for good. Recalling should read the folder's maps only once. A map that cannot be read or parsed should count as the oldest, so the bound removes it first.

Today `recallDiskette` calls `nextUse(folder)`, which walks the folder, reads each `.map` and keeps the highest `used` among those that parse. Later it calls `bound(folder)`, which walks and reads everything again to sort by `used` and delete the oldest beyond `storedDiskettes`. The two walks are nearly the same. They differ in that `nextUse` skips maps that do not parse, while `bound` keeps them with whatever `used` the default diskette holds, and `bound` drops maps it cannot read at all. That last gap is why an unreadable map is never pruned.

I want one helper that lists the folder's maps with their use numbers, taking 0 for any map that does not read or parse. I call it once in `recallDiskette` and hand the list to both `nextUse` and `bound`. For `nextUse` a zero entry changes nothing, because it only takes a maximum starting from `useCounter()`. I am probably relying on `StoredDiskette::used` defaulting to 0, which needs a look. I could cache the list somewhere across calls, but that would drift from the disk, so I read it fresh on every recall.

The catch is that the list is taken before `writeMap` writes the new or updated map, and `bound` used to see that map on disk. So `bound` gets the newest diskette as well. It removes any entry whose path matches `withExtension(newest.file, ".map")` and appends the newest with its fresh `used`. That covers both a re-recalled diskette, whose old entry would otherwise sit there with a stale number, and a new one written under `freeStem`. The match is a lexical path comparison, so the path built from `file` has to look exactly like what `directory_iterator` yields for the same file. I need to check how `file` is composed. If `writeMap` fails, the newest still counts toward the bound, which is a small shift from before. The `error_code` used for removal moves into `bound` itself. When `folder` is empty the list stays empty and `useCounter` is just incremented, as before.

Tests should cover four things. With exactly `storedDiskettes` maps present, recalling a new diskette deletes only the oldest. Recalling a diskette already in the store deletes nothing and does not count that diskette twice. A corrupt or unreadable map is removed ahead of valid ones. The new use number ends up above the highest found on disk and above the counter of this run.